Effects can run a pixel shader per pass, but vertex processing is always the fixed-function stage, and every pass state is a fixed value. Some effects need their own vertex program, and some need render, texture-stage or sampler states whose values depend on the effect's parameters. Examples are a cull mode or filter chosen from a parameter. These effects cannot be expressed today. A pass should be able to carry a vertex shader with per-draw uniforms derived from parameters. It should also be able to carry states computed from parameters each time the pass is applied. Begin/End should save and restore all of it.

Right now Effect's constructor builds one PixelShader per pass that has one into shaders_, indexed by technique and pass. Begin saves the fixed renderStates, stageStates and samplerStates the technique touches, plus the textures and the current pixel shader. Apply sets the fixed states, binds textures and samplers, and runs pass.prepare to fill pixel-shader uniforms. BeginPass and CommitChanges both go through Apply. Vertex processing is never touched, so it stays whatever fixed-function setup the device has. The pass description can only say "this state has this constant value".

The device side now has a VertexShader (sharing ShaderCode with PixelShader) and Set/GetVertexShader. The pass description gains a vertexShader source, a prepareVertex hook, and a list of ComputedState entries. Each entry has a kind, a stage, a type and a value function. So in this file I need to mirror the pixel-shader handling. I'll keep a parallel vertexShaders_ table built in the constructor, with nullptr for passes whose source is empty. Apply takes the vertex shader as a third argument. I'd rather keep a separate table than fold both shaders into a per-pass struct. The pixel table is already indexed by [technique][pass], and a parallel table of the same shape keeps BeginPass and CommitChanges simple. I'll also tidy CommitChanges to index with one local pass variable.

For computed states, I could evaluate them once and fold them into the fixed lists. But their values depend on parameters that can change between CommitChanges calls, so I evaluate them inside Apply. That means at every BeginPass and CommitChanges, after the fixed states, so a computed state overrides a fixed one of the same type. Each kind dispatches to SetRenderState, SetTextureStageState or SetSamplerState, casting the stored uint32_t type to the matching D3D enum. Begin must save those same slots, by the same dispatch, into the existing saved_ vectors. End's existing restore loops then cover them without extra code. It also has to save the current vertex shader, and End has to restore it.

Ordering in Apply: prepareVertex runs only when the pass has a vertex shader and a hook, mirroring how prepare is guarded by the pixel-shader branch. Then both shaders are set. Setting the vertex shader unconditionally, even to null, matters. Otherwise a pass without a vertex shader would inherit the previous pass's shader. Pre-transformed vertices bypass the vertex shader on the device, per its comment, so nothing here needs to special-case D3DFVF_XYZRHW.

Edge cases. A computed state may hit a slot that also appears in the fixed list. Then the saved_ vector holds two entries for that slot, and End restores them in order. Both entries were captured in Begin before anything was applied, so they carry the same original value and the restore is still correct. Sampler states also go into samplerStates alongside the per-sampler filter entries. Duplicates there are harmless for the same reason.

A test should cover several things. Begin/End should leave render, stage and sampler states and the vertex shader exactly as before. A computed state should take a new value after a parameter changes and CommitChanges is called. A computed state should win over a fixed state of the same type. prepareVertex should run per commit with current parameters. A pass without a vertex shader should clear one set by an earlier pass.